Two Wayland source files each carry an identical copy of the owning wrapper for Wayland objects, along with the display and registry aliases built on it. Each new Wayland watcher would copy it again, and the copies could drift apart. I want one shared definition that both files use.

Right now this file, an X11/Wayland one that includes the screensaver extension and the layer-shell protocol, defines TWlDelete and the TWl alias in its anonymous namespace. TWl is a std::unique_ptr whose deleter calls a compile-time destroy function. The file also defines TDisplay, which disconnects the display, and TRegistry, which destroys the registry. The idle-notify file has the same block word for word. Only the compositor, shm, inhibit-manager and other protocol-specific aliases really belong to each file.

My plan is to move the template, its comment and the two common aliases into a shared header, WaylandObject.h, and include it next to wayland-client.h. The per-file aliases stay where they are and build on TWl from the header. I put the header's definitions outside the anonymous namespace so both files see one type. The header needs <memory> and the wayland-client declarations to stand on its own. Behaviour should not change, so the existing tests only need to keep building and passing.